The movie library's public API exports `avi_frame`, which builds a bottom-up BGR AVI frame from a frame source. Only tests use it. It should leave the library's interface, while tests keep the same frame-building ability, so the library does not carry test-only helpers.

Today `movgen::avi_frame` is declared next to `stored_frame` in the movie generator header and defined in its source file. It renders frame `index` into an RGB buffer of `frame_size()`, sizes the output with `stride_of(width, row_bytes)` times the height, and calls `to_avi`. The only caller I need to move is `bgr_frame` in a test helper, which calls `movgen::avi_frame(source, index)`. I'll move the function into the `testsupport` namespace, with its declaration in the test support header and the same default of `row_bytes = 0`. That header then has to include `mov/synthetic_frames.h` to get `FrameSource`. I'll also check whether anything else in the project still calls the old name.

`stride_of` is probably internal to the library, so in the new copy I'll compute the stride inline. It is `row_bytes` when that is nonzero, otherwise `3 * width` for packed rows. Whether that matches `stride_of` exactly is worth a look. The header comment states that rows are bottom-up B, G, R with zero fill. A test comparing bytes for both a packed stride and a padded stride would pin down that behaviour.